Password-protected archives can only be made with the traditional ZIP encryption, the kind every archiver opens. Users who want stronger protection have no way to ask for AES-256. They need a choice of AES-256 that sits next to the QuickZip password options in the status menu. The choice must persist across restarts. A missing or unreadable stored value must fall back to the compatible encryption, so that archives are never made in a form the recipient cannot open unless the user asked for it.

Settings today stores the password policies and the window positions, but it keeps no record of which encryption to use, so every encrypted archive uses the compatible scheme. I am adding a "Password Encryption" value. Settings::save writes it as an unsigned integer, like the other types. Settings::load reads it through the same integer helper and accepts only the value equal to ZipEncryptionAES256. Anything else maps back to ZipEncryptionCompatible. I prefer this to a plain cast because a stray number in the config file, such as 7, would otherwise become an enum value with no meaning and reach the zipping code. I deliberately fall back to the choice that every archiver can open, not to the stronger one.

The toggle goes in the status menu directly under "Use Preset Password". It gets its own tag and a checked state driven by passwordEncryption(). Its tooltip explains the trade-off, so the menu needs tooltips turned visible. Toggling the encryption must not disturb quickZipPasswordType. The zip request path also gains an encryption argument, so existing callers in other tests pass ZipEncryptionCompatible. The asking dialog lets the user pick the encryption, with the stored value as the starting point.

In this test file I extend two existing cases. In missingOrMalformedValuesGiveTheDefaults, a stored 7 must read back as ZipEncryptionCompatible, and a missing key must give the same result. That case also checks that reading writes nothing. In valuesSurviveARestart, setting AES-256 must write exactly 1 to the file and must read back as AES-256 in a fresh Settings. Pinning the raw 1 matters because the mapping in load depends on that number.